The create benchmark loads TuftlingPanel.wpn through the old loader header and its bare error enum. It should use the shared panel loader the other tools now use, so a failed load reports the same detailed reason everywhere and the benchmark keeps building.

Right now main in the bench_create program includes WpnLoader.h and calls LoadPanelPlugin, which returns a LoadError. It checks that against LoadError::None and prints DescribeLoadError(error). The other tools (the host, the tests, the cycle bench, the checker and the cycle runner) are moving to PanelLoader.h. There LoadPanelPlugin returns a LoadFailure that tests false on success and carries a Step, plus Seen or Missing where they apply, and DescribeLoadFailure returns something with a Text field. The old header and enum are probably going away, so this file has to move too or it stops compiling.

I keep the call the same and test the failure value directly, as the host does. I also keep the extra guard that PanelCreate and PanelDestroy are present. In that case failure can still be empty while a callback is missing, so the message describes a successful load. That was already true before with LoadError::None. The exit code stays at 1. To check, build the benchmark against the new header and confirm a bad path prints a readable reason and exits 1.